Two problems show up in the form widgets. First, the lists set up with grid lines lose their alternating row colours and their visible selection, because the way the grid is drawn hides what the style would normally paint. Second, the upper-case editable name boxes autocomplete inline. If a user types a new name that happens to be the prefix of an existing one and presses Return, the field silently becomes the existing name. Lists should keep their row colours, selection and grid lines. Names should only be suggested, never filled in for the user.

Right now `setupList` draws the cell borders with a style sheet on `QTreeView::item`. Once an item style sheet is applied, the style stops painting item backgrounds the usual way. Alternating row colours and the selection highlight go away, which makes a single-selection, row-select list hard to use. I still want the grey grid lines, in the same #b4b4b4 shade. So I plan to set a small `QStyledItemDelegate` subclass as the list's item delegate. It lets the base class paint the cell normally, then draws a right and a bottom edge in `QColor(180, 180, 180)` inside save/restore so the painter state doesn't leak. The delegate is parented to the list so it gets cleaned up with it. One thing to check: `option.rect` right and bottom are inclusive edges, so the lines land on the cell's last pixel, which is what the border did. I also need to check that no caller installs its own delegate afterwards, because that would drop the grid.

For `upperCaseComboBox`, the combo is editable with `NoInsert`. Its default completer works inline, so it writes the completion into the line edit. A new name typed before Return then turns into an existing one. I'll switch the completer to `PopupCompletion` so matches are only offered. I'll also make it case sensitive, since the field is forced to upper case anyway.

A test should check two things. Typing a prefix of an existing entry and pressing Return keeps the typed text. A list still honours alternating colours and selection with the delegate in place.